Printing a label page needs a live on-screen page widget today. The print run reads the layout, the cell texts and the print flags from the panel. It also writes the program's printer nudges into that panel through four separate setters. So printing cannot run, or be tested, without building a QWidget. The page's data should live apart from its view, and the print path should work on that page model alone. The resulting output, the cancel behaviour and the empty-label handling should stay exactly as they are now.

Right now runPrintPage takes a PagePanel. It calls LayoutPaper::apply with panel.currentLayout() and gives the same layout to the LabelSelectionDialog. It marks labels 1 to labelsPerPage (capped at FlagCount) as empty when cellText is null or isEmpty. After the user's choice it copies the checked flags into panel.labelsToPrint(). Once the dialog has returned, it copies the four fields of programNudges() onto the panel one setter at a time and builds the PrintSource from the panel. The root problem is that the page's content sits inside the widget. Anything that prints, and every print test, has to construct a PagePanel even though nothing here draws it.

The panel is already being cut down to a view over a separately owned LabelPage, which holds the layout and the cell texts. So I switch this function to take LabelPage& and read layout(), labelsPerPage(), cellText() and labelsToPrint() from it. Rather than keep four per-field nudge setters, I store the whole PrinterNudges value with one setPrintNudges call. PrintSource::fromPage can then copy nudges as a single struct instead of assembling it field by field. That drops a mapping where verticalSpacing and horizontalSpacing have different names on each side and are easy to mismatch. PrintSource::fromPanel becomes fromPage, and the include switches from PagePanel.h to LabelPage.h. Other callers of runPrintPage probably still pass a panel, and I need to check them.

The order must not change. Nudges are applied only after the dialog returns PrintResult and the check on the copy count passes. The print flags are written only after that accept. A cancel must therefore leave the page's nudges and flags untouched and produce no file. The tests should build a LabelPage and a LayoutTable with no widget. They should check that printNudges() after printing equals programNudges(), that the chosen flags and the PDF positions are correct, and that cancel keeps an earlier topMarginNudge of 7.